The settings file stores values such as font names and recent-file paths as raw bytes, with no text conversion. Japanese entries can come out garbled or be written in a form other tools cannot read. Settings values should be converted between the file's encoding and the app's text when they are read and written.

Right now SettingsFile::lookup hands back IniLookup's bytes unchanged, and update writes the change's entries as they are. The history helpers call IniLookup directly on the text, so they skip any conversion the file could apply. My plan is to give SettingsFile a codec reference at construction. A new valueIn(text, section, key) decodes through SettingsValueText, and lookup calls valueIn. update runs each entry through SettingsValueBytes before it checks entriesFit. The size check then measures the encoded bytes, which are what actually get written. historyIn takes the SettingsFile so it decodes through valueIn while it still works on the text read under the lock. I prefer this to decoding at every call site because nothing can get past the codec.

Every caller that builds a SettingsFile now has to supply a codec: the application start-up, the benchmark and demo harnesses, and the Form1 test fixtures, which should share one settingsFile() helper. The codec has to live at least as long as the SettingsFile that points to it. The fuzz target for the settings reader builds a SettingsFile from a path alone, so I drop it rather than pull a Qt codec into it. Tests should check that a non-ASCII font name or history path makes it round-trip through a write and a read, and that entriesFit still rejects values that are too long once encoded.